Walking a large Fidelity positions JSON document costs more than it should. Every object's members are gone through twice, and every member name is looked up twice. Deep nesting also uses a lot of stack per level. I want the walk to find exactly the same positions and accounts, with less repeated work and a smaller per-level stack footprint.

Right now `walk` handles an object by calling `visitObject`, which builds a `FidelityFields` over every member and resolves each key against the full table. Then `walk` goes through the members again. For each one it calls `walkMember` with the raw key, and that looks the key up once more to see whether it is a position array, skipping scalar values on the way. So each object is read twice. If `visitObject` is inlined, its `FidelityFields` probably also stays in the recursive frame for the whole descent.

My plan is a pass object that carries the sinks and one shared vector of pending members. The single pass in `visitObject` records each member that holds an object or array, along with its already-resolved id, in a stretch of that vector. `walkMember` then takes the id rather than the key. Because the vector grows while children are walked, I have to walk each stretch by index and not hold iterators into it. I will mark `visitObject` noinline so its fields are gone before the recursion starts.

For an object the walk will not read as a row, only the account, account-name, position-array and detail names matter. Those lookups can use the narrower accounts scope to reject other keys sooner. Objects that are too deep are still read as rows when `knownRow` holds, but they list no members.

`appendKnown` now resolves its key itself. `isPositionArrayKey` and `isScalar` are no longer needed. Tests should confirm that nested lists, rows beyond the depth limit, mixed-case and non-ASCII keys, and the known-versus-likely choice all produce the same positions as before.